The client gives misleading errors in two situations. If a user passes an encryption key written in hexadecimal, it is quietly read as base64 and rejected with "a key for encrypting is 20 bytes; this key text gives 30". That hides the real mistake, which is using the wrong notation. If the file grows while the daemon serves it, the client says somebody else wrote into the reply FIFO. What is wanted: a hint to give the key in base64, and a message saying the file changed while it was served, with its size when asked for and its size now. The daemon tests should check both.

Today a 40-digit hex string is read as base64 key text. It passes the character check, because hex digits are base64 characters, and only fails on the length test. In the transfer test, a reply longer than the 4096-byte file is always blamed on a stranger writing into the reply FIFO. That case surfaces as EPROTO. A file that simply grew between the request and the reply ends up the same way, so the user is sent after the wrong cause.

The client library now reports ESTALE, with the new size in changed_size, when a reply's length differs from the file's and the file's size has changed since. It also flags hex-looking key text. The CLI maps these to "this looks like a hexadecimal key: give its base64 (xxd -r -p | base64)" and "%s changed while it was served: %lld bytes when asked for, %lld now". I only need to bring the tests in line with that. In ClientUsageAndAbsentDaemon, the hex key entry now expects the hint instead of the byte-count message.

For ClientLeavesNoPlainDataBehind, I add a grow field to the case struct, defaulting to 0. The fake daemon loop rewrites the file with 4096 + grow bytes after it opens the reply FIFO and before it answers. The new case answers with 4104 bytes and grows the file by 8, so the client's stat afterwards sees 4104 where it expected 4096. It must print the changed-while-served line for /tmp/work/data and send one record. Because this case changes the file, every case now starts by writing a fresh 4096-byte file. Otherwise a later case would see the grown file and expect the wrong length.

What the test pins down is the distinction itself. "Reply longer than the file" with an unchanged file must keep the FIFO message, and a grown file must get the new one. The "stopped meanwhile" path, where a retry finds no daemon, is probably worth its own case later. Here I keep to the two messages whose wording changed.